When I open a project's detail pane at a large text size, the window grows wider so the pane fits. That part works. But when I close the pane and go back to the project browser, the window stays at the wider width. It should go back to the width it had before, unless I resized the window myself while the pane was open. In that case my width should be kept.

The teams dashboard should not widen the window at all, at either the default or a larger text size. Without this, the window slowly drifts wider over a session, and that wasted room is hard to notice.

The application tests already follow one pattern. Each test sets up a `TolvaranApp`, fits its window to a 1920×1080 screen with `fitToScreen`, shows it, and waits until the view model reports `lastRefreshedAt`. The least-width test repeats these three steps inline. I'm about to write a second test that needs the same setup, so I'll move it into a static helper on the fixture. The helper returns whether the first refresh finished, so callers can still `ASSERT_TRUE` on it. The existing test will call the helper instead of the inline steps, with no change in behaviour.

The problem itself is in how the window reacts to the content view switching screens. Each screen in `ContentView` has its own minimum size hint. The detail pane at a large font can need more width than the browser. The window grows to meet that, but it does not remember that the growth was forced on it. So after `closeProject` it stays at the wider width, even though the browser's minimum would allow the narrower one.

My fix is to remember the width the window had before a screen widened it. When the browser shows again, the window goes back to that width. If the user resizes the window while it is widened, that memory is dropped. I prefer this to shrinking the window to the browser's minimum every time: that would override a width the user chose on purpose, and it would also narrow windows that were never widened at all. I still need to look at how `TolvaranWindow` tells a resize it made itself from one the user made. Probably it needs a guard around its own resizes.

The test goes through both font sizes, 9 and 15 points. It first shrinks the window to the browser's least width.
- At 9 points, that least width should equal `TolvaranWindow::minimumWidth`.
- Opening teams must not raise the minimum or change the width, and closing teams must leave the minimum where the browser puts it.
- Opening the project should make the width the larger of the browser's and the pane's least widths.
- Closing the project must bring back both the browser's minimum and the browser's width.

The user-resize case only means something when the pane is wider than the browser, so the test skips it otherwise. In that case the test resizes the window to the pane's width plus 40 while the pane is open, closes it, and expects that width to stay.

Layout work and queued work land on later turns, so every step waits by running queued work and processing events before checking any size.

For the teams expectation to hold at a large text size, the teams dashboard's minimum width has to fit within the browser's. That probably depends on rows that wrap instead of growing wider, so the dashboard's own layout may need changes too. The test only states the requirement: the dashboard's minimum size hint must stay at or below the browser's least width.